When the strategy weights arrive in column-major layout, which is how pandas usually lays out a DataFrame, the backtest drops to the slower stock-by-stock path even when all the market arrays are row-contiguous, as a prepared store's memory maps are. A single non-row-major input should not cost the whole run the fast day-by-day sweep. The market layout should decide which path runs. Weights in any layout should still give the same daily cash as today, and the extra cost of reading weights that are not row-major should stay small.

Today `strategy_daily_cash` picks `run_day_major` only when `rows_contiguous(weights, market)` holds. That needs a column stride of 1 on the weights and on every market array. `run_day_major` walks day by day. For each day it sweeps the stocks in blocks of `kSweepBlock`, handing `sweep_block` raw pointers taken from `at(row, col)`, and keeps the holding vector in cache. Any other layout falls back to `run_stock_major`. So weights passed straight from a pandas DataFrame, usually column-major, knock the whole run off the vectorised path, even though the much larger set of market arrays is row-major.

The direct fix is to stop testing the weights in `rows_contiguous`, so it takes only the market, and to make `run_day_major` accept weights in any layout. The sweep needs a contiguous row of weights per day, because it reads `weight + i` linearly. I could copy one day's row into a buffer before each sweep. With column-major weights, though, that reads one double out of each stock's column per day. That touches a fresh cache line, and often a fresh page, per stock per day. That cost is what the stock-major path exists to avoid.

Instead I gather weights in batches of days. Eight doubles fill one cache line, so I gather eight days at once. Stock by stock, I read those days out of the weight column and write them into a buffer holding eight contiguous rows of `n_stocks` each. Each line of the column is then pulled in once per eight days rather than once per day. The day loop then runs over the batch and points `sweep_block` at the buffered row. When the weights already have a column stride of 1, I skip the buffer and read `&weights.at(row, 0)` in place, so the row-major case does the same work it does now, with no allocation. The gather depends only on `col_stride != 1`, so it also covers strided or transposed views that are neither order. Those work because every read goes through `at()`.

Edge cases: the last batch can hold fewer than eight days, so the batch size is `min(kWeightDays, n_days - first_day)` and only those rows are filled and used. When `n_days` is zero, neither loop runs. When `n_stocks` is zero, the buffer is empty and `sweep_block` is never called, as now. Row-major weights still take the pointer from `weights.at(row, 0)`. When `n_stocks` is zero that pointer is never used by a sweep, though I need to make sure forming it is fine for an empty view. I also update the comment above `kSweepBlock` to say that the row-contiguous case is the market's layout, since that is now the only condition.

Other places need a look. Anything that relied on `rows_contiguous` taking two arguments has to change. I should also check whether any documentation or Python-side code transposes or copies weights to C order to get the fast path. That copy would now be wasted work.

Tests should pin down that daily cash is identical for C-ordered, Fortran-ordered and non-contiguous strided weights against the same row-major market. They should cover day counts that are not multiples of eight, including fewer than eight days, and stock counts that are not multiples of the sweep block. The stock-major fallback should still be exercised with column-major market arrays and give the same result.